The default event logger test sets environment variables through its own helper, with a Windows branch that writes to the system environment block and a POSIX branch that calls setenv. This duplicates platform-specific code inside a test file. Setting a variable should be available from the platform layer, next to reading one. Then tests and other callers get the same behaviour on every OS, including empty values on Windows.

Today the test file carries a local set_env helper guarded by _WIN32. It pulls in windows.h and the wide-string header, and calls SetEnvironmentVariableW. Elsewhere it calls setenv with overwrite. The test also has to turn kStderrVariable and kLevelVariable into std::string just to get a C string. The platform module already provides environment_variable for reading, and the Windows version of that reads the system block. Writing should live there too, so the reader and writer stay consistent. On Windows that means the system block, not the C runtime copy. Only the system block keeps an empty value, and the test depends on that: "present and empty still selects stderr".

So I'm adding set_environment_variable(std::string_view, std::string_view) to the platform layer. It has a Windows implementation using SetEnvironmentVariableW through win::to_wide, and a POSIX one using setenv with overwrite set to 1. The declaration probably needs to go in vantile/platform/environment.h, which the test will include instead of windows.h and the wide-string header. The test body keeps its current assertions. It still pins down three things: an empty stderr variable selects stderr, level "W" drops Info, and a later change to "trace" has no effect because the logger reads the environment only once.